Some printers answer from a different UDP source port than the one they listen on. The client currently connects its socket to the printer, so those replies are dropped and every request times out. Replies from the printer's address should be accepted whatever their source port. Datagrams from any other address should still be ignored.

Today activate() resolves the host, as a dotted IPv4 address or through getaddrinfo, and calls connect() on the socket. send() uses send(), and receive() uses recv(), both gated on connected_. A connected UDP socket only delivers datagrams whose source address and port both match the peer. A printer that replies from a second socket therefore never reaches us. Relaxing this needs an unconnected socket, but the address filter must be kept by hand. So I pull resolution into a helper that fills a stored sockaddr_in. A resolved_ flag replaces connected_. Sending goes through sendto(). Receiving uses recvfrom(), and a datagram is dropped unless its source IPv4 address equals remote_'s, with the port ignored.

deactivate() has to clear resolved_. The header needs netinet/in.h for sockaddr_in, and the source file needs cstring for memcpy. After dropping a datagram from a foreign address, the receive loop has to keep waiting until the deadline rather than return early. Tests should pin two cases with the virtual printer. With --reply-from-other-port, replies are accepted. With --reply-from-address on another loopback address, replies are ignored and the receive times out.